The bootstrap gives no account of how it picked the setup language. When the wrong language appears, nobody can tell whether it came from the /l option, the user's locale, a fallback to the primary language, SETUP.LNG's Default Language, or simply the first language listed. Now that a run can write a log, the language step should record the chosen language key and where it came from. The /l option should also be read in the same single pass as the other bootstrap options, not in a separate scan of its own, so that all options are handled consistently.

Right now this file reads /l by itself in ReadLanguageOption. It runs GetOption over argumentList with the letters "l:L:", scans the argument into bootstrapState->languageId, and returns whether the option was given. That is a separate pass that knows only one letter. Now that the command line has more options, like silent and log, it makes more sense to read every option once into CommandLineOptions and take languageGiven from there. So I drop ReadLanguageOption, and this file no longer needs command_line.h. I still have to check that its declaration is gone from the header and that the run sequence passes options.languageGiven to ResolveLanguage instead of calling the old function.

ResolveLanguage already goes through a fixed set of fallbacks. It starts with the given id or platform->userDefaultLocale(). If that key is empty, the id is not the default, and ((id >> 8) & 0xFB) is nonzero, it falls back to the primary sublanguage (id &= 0x4FF). If the key is still empty, it uses defaultId, or the first key under "Language" when defaultId is zero. I keep a description string and update it at each step, then log it once at the very end together with the final key. That way the log shows the result that was actually used. Logging at every step would only describe attempts. The wording of the first two steps depends on languageGiven. The empty-default case first sets "Default Language" and then overrides it with "the first language", so that the text matches the branch that was taken.

None of the resolution logic changes: keyText gets the same value as before, and only a log event is added. Tests should cover each path: /l found, /l reduced to its primary language, locale found, locale reduced to its primary language, default, and first language. Each should produce the matching phrase and an unchanged key. A run with /l and no other options should still set languageId.